The run-generation code behind the transition masks (the Bresenham line walk, polygon scanline fill and radial sweep geometry) is tied to Qt. It takes QPoint throughout and draws into QImage masks. So the shape core, its tests and its benchmark cannot be built or reused without pulling in Qt, even though nothing there needs more than a pair of integers and a raw bitmap. I want the shape core, and the tests that compare scanned runs against the pixel-walk reference, to depend only on the project's own plain point and bitmap types. The results must stay exactly the same.

Right now the scanned-runs test file builds every line and polygon from QPoint. LineRunsOf, PolygonRuns and Describe take QPoint or vectors of it. The exhaustive small-line test builds QPoint from(x0, y0). The long-line test keeps pairs of QPoint. The sweep-wedge test fills a QPoint array from RadialWedgeVertices. Describe and the long-line failure message read coordinates through x() and y(). That is the only reason this test needs Qt. The helpers it wraps, LineRuns and the templated PolygonRuns, never use anything from QPoint beyond its two coordinates.

The underlying need is that the shapes core is switching to a plain Point from its own point.h header, with public x and y members. The mask code is switching from QImage to PixelView and MonoBitmap. Once the run helpers and RadialWedgeVertices take Point, this test cannot hand them QPoint, so it has to switch in lockstep. I could keep QPoint in the test and convert at each call, but that keeps Qt in a test whose whole point is to exercise the Qt-free core, so I'm not doing that.

One naming clash needs care. RadialGeometry has a member function called Point. With a type named Point in the same namespace, the member would shadow the type inside the class, and its own return type would become ambiguous. I'm renaming it to PointAt and updating its callers in RadialWedgeVertices. The radial header then includes point.h in place of QPoint, and the centre, pivot and vertex array types become Point.

In this test the edits are mostly mechanical. Function signatures take Point. Direct-initialised construction like from(x0, y0) becomes brace initialisation from{x0, y0}, since Point is an aggregate. Accessor calls become member reads in Describe and in the long-line failure message. The brace-list tables of lines and polygons, and the random fill assigning {coordinate(random), coordinate(random)}, already use aggregate-friendly syntax, so they should compile unchanged as long as Point has x and y in that order. That is worth a glance at point.h. Default-constructing std::vector<Point> with a size has to leave zeroed points, and value-initialising an aggregate does that. In the sweep test, the locals Point points[kRadialMaxWedgeVertices] are left uninitialised, as the QPoint array was not; that is fine because only the first count entries are read. The benchmark needs the same array type change.

Edge cases worth keeping in mind are the extreme coordinates in the long-line table: the ±100000 endpoints and the lines running off a 3840 or 2160 frame. The Bresenham arithmetic is plain int in both forms, so the swap from accessors to members cannot change overflow behaviour. Qt's QPoint also stored ints, so the values are unchanged. PolygonRuns still skips horizontal edges by comparing p.y and q.y, with the same logic.

For tests, nothing new needs pinning. The existing suite is exactly the guard I want. Exhaustive short lines across heights 0, 1, 4 and 7 check scanned against walked runs. So do the long lines, the single-cut polygon shapes, 20000 random polygons compared by pixel set, and the radial wedges through the real RadialWedgeVertices. If all of these pass unchanged after the type swap, the geometry is untouched. A clean build without any Qt include in this file confirms the dependency is gone.